Loading a tile map throws away the whole file when one layer's compressed plane is damaged: a single bad zlib header in the main tile stream makes the load fail, and every other layer is lost with it. A plane whose stream holds more or fewer bytes than the layer's size calls for should not cost the map either. Each plane should keep whatever its stream can give, up to the layer's size, keep its fresh contents where nothing arrives, and loading should carry on to the following layers. Files that are cut short or claim absurd sizes should still be refused.

Today the decoder treats a failed inflate as a failed file. The damaged-files test pins this down by listing a copy of the good file with the zlib header of the main stream flipped (offset 30 + 41 + 8) among the files `decode_tile_map` must refuse. It probably also wants each stream to inflate to exactly the width times height the layer header claims, so a header whose height disagrees with the stored data is likely refused too. That is stricter than it needs to be. The layer header already says how big the plane is, the width and height are capped, and the stream only has to fill that plane.

I want each plane allocated from the header's size and then inflated into it with the plane as the output limit. If the stream gives more than fits, the extra output is dropped. If it gives less, the remaining cells keep the values the layer was made with. If inflating fails, the plane stays as made. The other choice would be to resize the layer to match the stream, but then the stream decides how much memory to allocate and the header's cap means nothing. Refusing the whole file, as now, loses the good layers. Bounding by the header keeps memory tied to the checked dimensions. For the next layer to still load, the decoder has to skip past this stream by its stored extent and not by how much was inflated. I still need to check how the reader steps from one stream to the next.

Truncated files, too many layers, the 0xFFFFFFFF and 1025 x 1024 sizes, a three-byte file, and a file cut at 35 bytes all stay refused. So the bad-zlib case moves out of that list and into a test of its own.

The new test builds a 4 x 4 layer with a data plane in which every byte differs, so the expected prefixes are easy to state, and adds a 1 x 1 layer after it holding 9 and 8. It patches the height byte at 30 + 4. With a height of 3, the first 12 cells hold the stored tiles and data. With a height of 6, all 16 stored cells are kept and the rest read as fresh tiles (0xFF) and data (0). With a damaged main stream, every tile is 0xFF but all 16 data bytes are kept, which shows that each plane stands alone. In every case the file decodes, both layers are present, the first layer keeps a non-null data plane, and the second layer's tiles read 9 and 8.